Loading a save holds it in memory twice: the file bytes go into one buffer and the deciphered text into another. Saves can run to megabytes, so peak memory is double what it needs to be. A save should be deciphered where it was read, while plain-text saves that do not decipher still load as they are.

Right now `SaveFile::read` reads the file into a local `bytes` through `readFileBytes` and then calls `cipher::decrypt` from `bytes` into `text`. If deciphering fails it swaps the raw bytes into `text`. Both buffers are alive at once. I want to read straight into `text` and decipher in place with `decrypt(key, text, text)`. The catch is that `decrypt` empties `out` on failure, so the plain bytes are lost and the old swap fallback no longer works. I keep the plain case by trying twice: first enciphered, and if that does not decipher, I read the file again as it is. A rare second read costs less than always holding a copy. On an exception I clear `text` and return false. The over-64 MiB failure still returns false with the same message.

This also needs other changes. `readFileBytes` has to take `cipher::Bytes`. The cipher's `run` must not clear or resize `out` when the input is `out`'s own data; deciphering never outgrows its input, so that holds. Enciphering does outgrow it, so `encrypt` copies first. I also want `Bytes` to stop zero-filling on resize, since the new bytes get overwritten right away. A test should check that in-place encrypt and decrypt both match the out-of-place reference.